The test RootSavesOnlyInFoldersNoOtherUserCanChange fails outright on file systems that keep no POSIX access lists, such as some tmpfs or container mounts, even though the rest of it passes. A missing feature of the machine should not read as a bug in the code. It should still fail for any other error. When the access-list part cannot run, the test should finish its other checks and then report itself as skipped.

Right now the test builds an ACL blob and calls setxattr with "system.posix_acl_access" on the "liste" folder. If that call fails for any reason, it calls ADD_FAILURE with the strerror text, so the whole test goes red. On a file system without ACL support the kernel probably answers EOPNOTSUPP. That is a fact about the environment, not a fault in the save logic. The checks that follow (the sticky folder, "lien-root", "lien-user") have nothing to do with ACLs, and they still run and still matter.

I will store the setxattr result in a bool, `listes`. In the else branch I will assert that errno equals EOPNOTSUPP, so any other errno, such as EPERM or EINVAL from a badly formed entry, is still a real failure. Calling GTEST_SKIP right there would end the test early and drop the later checks. So I put the skip at the very end, guarded by `!listes`, once every other expectation has run. Failures recorded earlier still count, since gtest reports them even when the test is skipped. When ACLs do work, nothing changes: the ForeignFolder expectation and the check that the file does not exist both still run. errno is read right after the failed call, before any other call can change it.